Dragging files from the desktop file manager onto the application window does nothing today. The only way to put files on the device is the existing upload route on the Files tab. While the Files tab is open, dropping one or more files on the window should upload each of them to the device, exactly as an ordinary upload would. A file with the same name on the device is replaced, and no leftover temporary file stays behind. Folders in the dropped selection are skipped. Other tabs do not take file drops, so a stray drag elsewhere cannot change the device's files.

The Files page already uploads files chosen by the user. Each upload reports a result code, which the test harness reads with nextResult. Drag and drop is not handled at all, though. Drag events reach the main window, and nothing there accepts a URL payload. I want the whole window to be the drop target rather than only the file table, so the user does not have to aim. The decision about whether to accept depends on which page of the tab widget is current. That means the drag-enter and drop handling probably belongs with the window, which owns "tabWidget" and "tabFiles", or is forwarded from it. Accepting drops on every tab and switching to Files would be simpler. But it would make an upload happen from a page that shows nothing about files, so I reject the drop unless the Files tab is current.

The dropped URLs need filtering. Only local paths that are regular files count. A directory in the list is dropped silently, and the remaining files still go through. Each accepted file should go through the same upload path the page already uses, one after another. That keeps same-name replacement and cleanup of any temporary device file unchanged, and it produces one result per file. I'll check whether the existing upload code assumes a dialog or a single file and, if so, split out the part that takes a path.

The test builds a QMimeData with two local files and the test folder between them, and sends real QDragEnterEvent and QDropEvent objects to the window. With the first tab current, the drop must not be accepted. With the Files tab current, it must be accepted, and two successful results must follow. The contents of both files must match on the device, including the replaced alpha.txt. The device must end with five files, counting its hidden system file, so no temporary file is left.